Keeping window images and the composed frame between frames currently costs more than it saves. Every frame the composition walks the whole scene to build a draw signature: every root entity, the transparent pass, each window's content and effects. A window's image also counts as changed when a window drawn before it left blending on. The reuse decision should be made cheaply, from what actually changed since the last frame and from where each window looks. An unchanged window must keep its image, including when it is merely moved on screen. Any real change must still produce exactly what a fresh draw would.

Today ComposeFrame builds a DrawSignature for the whole frame. It covers the entry GL state, screen size, zoom, the desktop texture and its size, and each open window's content signature from SignWindowContent. That signature walks every root entity the camera sees through SignEntityDraw, then SignTransparentPass and each post-process. Placement goes in through SignWindowPlacement. After the windows, all roots are signed once more with no camera. WindowImage then compares the pending signature, with the entry GL state added, against the kept one. So even a frame that ends up being kept pays for a full walk of the scene, and the check is only as sound as each Sign function's idea of what matters.

I want to turn this around. The code that changes things should record what it changed, and the composition should only read those records. At the start of the frame I take the accumulated marks from the context into a reused member. Anything marked while this frame draws then counts for the next one. MakeGpuResources has to run before the take: loading the frame's picture marks a texture change, and taken afterwards it would make the next frame look changed. When there is no context or no change tracker, I mark everything, so nothing is kept on faith.

Each window's image is kept only if all of these hold. Image keeping is on, no camera is shared between windows, a framebuffer is kept, and the window's current view equals the view the image was drawn from. That view is a small value made of target, pixel size, camera, layer mask, view and projection. No mark may touch the camera's layer mask inside its visible rect, and effects must not be marked on a window that has effects. I widen the rect by one unit on each side, because a sprite culled at the edge is still drawn. The frame itself is kept when every window kept its image, the screen is unmarked, no camera is shared, and a plain layout struct (screen, zoom, desktop, open windows' placement and button looks) compares equal to the last composed one. The main target's write count must also match. This replaces signatures with ordinary equality, and placement stops feeding into window content, so moving a window keeps its image.

Some things must stay consistent with that. FollowWindowCamera now places the camera only when its position differs, because placing marks the camera's world changed and would otherwise defeat keeping every frame. DrawWindowContent disables blending before the opaque pass, so an image no longer depends on which window was drawn before it. That removes the need to sign entry GL state. With image reuse off, I clear every kept framebuffer pointer and the composed flag. RenderWindowContent drops the kept framebuffer, since what it draws is not vouched for. The keep decision clears itself after one use, and WindowImage draws anew otherwise.

Outside this file, disabling a sprite or deactivating an entity has to go through setters that mark the change. Direct field writes would go unnoticed. Present is handed the effects mark, probably so screen-wide effects still update on a kept frame. The header loses SignWindowContent and the signature members, and GameWindow's KeptImage holds a view and a keep flag.

The tests should drive real composed frames instead of calling WindowImage directly. Each listed change must redraw and match a fresh image. An unchanged window's drawn count must stay put across frames. After RenderWindowContent it must go up by exactly one, and moving the window must not raise it. The old blending case turns into a check that what was drawn before a window does not alter its image.